The comm-to-Ruby test suite has a case asserting that a negative channel number gives an object name with a minus sign and is announced as a wrapped unsigned value. Nobody relies on that, so the suite should stop locking it in.

The test in question builds a name with ChannelObjectName(ZTL_HOST_EVENT_PREFIX, -5) and expects "EVENT_ZTL_RUBY_HOST-5". It then constructs a TCommToRuby on channel -5 and expects Announced() to equal static_cast<std::uint32_t>(-5). Both expectations describe what happens when a signed number passes through formatting and an unsigned announcement slot. They do not describe a behaviour a client is meant to use. Keeping the test would make any later tightening of channel numbers look like a regression.

I could rewrite the case to expect negatives to be refused. That would be a production change, though, and it needs its own look at how callers pick channel numbers, so I leave it out here. I simply delete the test. The fixture and the neighbouring cases stay as they are, and the remaining tests still cover announcing, remaking and serving a forked client. I should probably check that nothing else in the suite leans on the signed-name form before dropping it.